When the uninstaller runs without enough rights, it cannot remove files or folders that sit in system locations. This happens even after the user has logged in as an administrator. The privileged helper started by that login can only create folders and write files, so those removals simply fail and the installation is left half removed.

The uninstaller should retry such removals as the administrator account. The retry must follow the same rules as an ordinary removal: it touches nothing outside the named folder, never crosses a symbolic link, and a folder that is not empty is not taken away as if it were empty.

Today the helper protocol has three operations: folder creation, file write and quit. `ServePrivilegedRequests` reads an op and two arguments, sets `ok` only for the folder and write ops, and answers `kNo` for anything else. On the uninstaller side, `RemoveFile`, `RemoveEmptyFolder` and `RemoveTree` call `os::RemoveFileInside` and its siblings directly. A `Failed` outcome from a permissions problem is returned as it is, even when an elevation session is running. Nothing can ask the helper to delete anything.

I'll add three new op characters, one per removal kind, distinct from the existing `F`/`W`/`Q`. `PrivilegedHelper::Remove` takes a removal kind and sends the folder and the relative name as the two request arguments. On the helper side I reuse `RemoveFileInside`, `RemoveEmptyFolderInside` and `RemoveTreeInside` from the removal code, which means including its header. I won't join the path and unlink it. That would throw away the containment and link checks those functions already do, and the rules would then differ by who performs the removal. Both `Removed` and `Missing` mean the item is gone, so both answer yes. `Refused` and `Failed` answer no. `PrivilegedHelper::Remove` itself turns the kind into an op character so callers never see the protocol letters. The header comment on `ServePrivilegedRequests` also needs a mention of removals.

The uninstaller wraps each of the three calls. It retries through `setup::ElevatedRemove` only when the plain attempt returned `Failed` and elevation is active. A `Refused` result is a rule decision, not a rights problem, so it must not be retried. `ElevatedRemove` itself should return false when no elevation is active. A test through the real helper should pin down several cases. A file and an empty folder are removed. A non-empty folder is rejected by the empty-folder op. A `../` escape and a path through a linked folder are rejected. A tree is removed with its contents. Removing a symlinked folder as a tree removes only the link, and the file it pointed at keeps its contents.